An archive can only be opened by its path today. When a caller has already checked a file, for example against a digest, and then hands it to the archive reader, the reader opens the name again. By then that name may lead to a different file. The reader should be able to take the file the caller already has open and read exactly that file's contents for both zip and tar.gz. This must still hold when it revisits an earlier entry, so that what was checked is what gets read.

Today `Archive::open_file(path)` opens by name, and the existing `OpenFailures` test only covers that route. For a tar.gz, going back to an earlier entry means starting the decompression over. Done by path, that likely means opening the name again. So even a reader that began on the right file could switch files midway if the name were replaced in between. The fix is to give the reader a way to open from a descriptor, `Archive::open_descriptor(fd, format)`. Every pass over the data then has to come from that descriptor, and a new pass has to rewind it to its first byte instead of reopening anything. The caller states the format explicitly, because there is no name to guess it from.

The test must pin down two things for both Zip and TarGz. First, the descriptor's file is read even after another file has been renamed over its path. Second, reading entry 1, then 0, then 1 again gives the checked contents each time. The backward step is what forces a second pass. It catches a rewind that does not start at offset zero, or one that falls back to the path. I'll get the descriptor through `os::open_for_reading`. I'll build two archives whose entries have the same names but different contents, so that reading the wrong file shows up as a wrong value and not an error.

On Windows a file can't be renamed over while it is open, so the rename step is skipped there and only the rewind check remains. Whether the archive takes ownership of the descriptor and closes it still needs a look. If it does not, the test leaks one descriptor per case.